The GUI sources are split across two trees. Application windows and dialogs live under app/qt, and reusable widgets such as the PNG button live under ui/qt. Includes in the GUI tests reflect that split. The Qt code should sit under one gui tree, with shared widgets in a widgets subfolder, so layout and include paths are consistent.

This GUI test file currently includes its dialogs, views, page classes, main window and service adapter through "app/qt/...". It includes png_button.h through "ui/qt/...". The headers are moving. The app/qt ones go to gui/ and the ui/qt widgets go to gui/widgets/. So every include has to follow, or the file stops compiling. Only the path prefixes change here. The namespace qv::gui::test and the non-GUI includes (keys, macros, service, desktop_fixture, gui_tests) stay as they are.

It is the same edit in every GUI test and support file. Some also pull skin_color_button, tab_order or base_dialog into gui/widgets. Non-Qt helpers like text_lookup and skin_layout go from ui/ to texts/. I re-sort each include block alphabetically so the gui/ entries land after desktop_fixture.h. I also need to look at the build files' include directories and source lists. No behaviour changes, so the existing tests are the check: they must build and pass unchanged.